When a frame's colour picture is to be built straight into the result array, the array is created only after the picture buffer has been allocated. That buffer is then given back unused. With little memory free, the two allocations compete, so building in place can fail needlessly. The array should be created before the buffer is allocated.

Today `FrameResult::prepare` runs after `allocatePictureBuffer` (or `allocateFrameBuffer` in the video path), and both the snapshot and video handlers call it there. It skips monochrome frames and frames where `picturesInPlace` fails. Otherwise it sets `attempted_`, creates the array with `tryImageArray` and points `frame.picture` at its data, which drops the buffer just allocated. So the array is probably requested while memory is held by a buffer that is about to go unused. When `tryImageArray` then comes back empty, the in-place route is lost for no real reason. I still want the buffer allocated, because its failure message is what callers see.

So I split `prepare` in two. `create` takes a const frame, sets `attempted_` and makes the array, and each caller runs it before allocating the buffer. `placePicture` runs after the allocation, points `frame.picture` at the array if one exists, and sets `holdsPicture_`. When the video path gets a null result, it keeps skipping both calls. The header comments need updating, including the one after `holdsPicture` that still mentions `prepare`. Tests should cover three things. Monochrome frames and frames failing `picturesInPlace` create nothing. An array that exists ends up holding the picture. A failed array falls back without setting `holdsPicture`.